The soak driver is hard to use for short runs or when something hangs. With fewer than 100 checks it never takes a baseline sample, so it always reports "nothing to compare" and FAIL, even for a quick sanity run. If a check never returns to rest, the driver waits forever and gives no hint which check or answer got stuck. It also confirms typed account fields in a way the main window no longer treats as storing them. Short runs should give a real verdict, a hung check should fail the run promptly and name itself, and typing should match how a user confirms a field.

Today the driver samples resident memory, heap and open descriptors after check 100, every 1000 checks and at the end. The verdict looks for the sample taken at exactly 100 checks and compares the end against it. A run with COUNT below 100 has no such sample, so it prints "fewer than 100 checks: nothing to compare" and FAIL. That makes the driver useless as a quick smoke test. The printed lines also hard-code "after 100 checks".

For the baseline I want a check number that stays 100 for real soak runs and drops to halfway for shorter ones. A helper, baseline(), returns std::max(1, std::min(100, m_count / 2)), which needs <algorithm>. Lowering the constant instead would spoil long runs, where the first hundred checks absorb warm-up allocations. Halfway keeps some warm-up before the reference point in short runs. The sampleDue condition uses baseline() in place of 100, and the summary prints first->checks, so the output says which check it measured against.

The edge cases sit at the bottom of the range. With COUNT 1 the baseline is 1, which is also the last check. Comparing the end with itself would always read flat and pass a run that proved nothing. So the verdict only accepts a baseline sample whose checks count is below m_count. Without one, it reports "fewer than 2 checks: nothing to compare" and fails. With COUNT 2 or 3 the baseline is check 1, which is earlier than the end, so there is a comparison. At 200 and above the baseline is 100, as before.

Second, a check that never comes back to rest currently leaves the driver spinning on the event loop with no output. I add a single-shot QTimer, m_stuck, with a StuckMs of 60000. It starts just before the check button is clicked and stops at the top of onCheckEnded. On timeout it prints the check number, the answer from answerName(current()) and the limit in seconds, then FAIL. It flushes stdout and exits with 1. An external timeout around the whole process could also stop a hang, but it would not say which answer in the round hung. A minute is far more than a check's own time-outs and boxes should need, so it should not fire on a slow but healthy check.

Third, typeField sets the text and emits editingFinished. The window stores a field when it is left or confirmed, not on every editingFinished, so the driver's typed domain, including the swap to the closed-port domain for the Refused answer and back, probably never reaches the stored account. Emitting returnPressed mirrors a user pressing Return. The doc comment on typeAccount and the file header should say so. The header also needs to mention the halfway baseline and the one-minute limit. I still need to confirm that the window's handler reacts to returnPressed on every field the driver types.

To test this, I run the driver with a small COUNT such as 10. It should sample at check 5 and at the end, and print a real comparison naming check 5. COUNT 1 should report nothing to compare and FAIL. A long run should still sample at 100 and every 1000. A server that never answers, outside the driver's own time-out, should stop the run after about a minute with the stuck message and exit code 1. Checks against the Refused answer should still come back as the round expects, showing the typed domain is really stored.